The handle registry's tests only cover the single-map form that per-session key handles use. Devices and sessions now need process-wide registries so that stale, closed or foreign handles are refused with a code instead of being read, and those registries spread handles over several shards to keep threads from contending on one lock. The sharded form needs the same guarantees: the handle is the object's address, only registered handles are found, objects in use outlive removal and Clear, sizes add up, and concurrent use is clean under ThreadSanitizer.

Today the test file imports the registry with a using-declaration and runs three plain tests against HandleRegistry<Tracked>. They cover handle-equals-address lookup, objects in use outliving removal and Clear, and a concurrent add/find/remove run meant for ThreadSanitizer. Now that the registry takes a shard count as a second template parameter, none of this touches the sharded path, which is the one the process-wide device and session registries rely on.

Copying each test per variant would double the file, so I am turning the suite into a typed test over both HandleRegistry<Tracked> and HandleRegistry<Tracked, 16>. Each body declares its registry as TypeParam and otherwise keeps its assertions. The fixture class template takes the suite name HandleRegistry, which clashes with the imported name. So I drop the using-declaration and spell out Quor::Sdf::HandleRegistry in the type list. That way the suite keeps the name HandleRegistry, though each test name now carries a type index.

The risky parts of sharding are the operations that span shards. Size has to sum every shard, Clear has to empty every shard, and Find must not return something for an address no shard holds. The old Clear check added one extra object, and with sixteen shards that object would most likely sit in a single shard. I am making it add twenty objects so they probably spread over several shards. That works only if the shard is chosen from the address, which still needs a look. Before Clear I assert a Size of 21, which is the one held object plus the twenty. After Clear the size must be zero and exactly two objects stay live: the two still held through Find. The single-map variant passes the same assertions, so one body serves both.

The concurrent test needs no change beyond the type. Running it for the sharded variant under ThreadSanitizer is what shows that per-shard locking and the shared_ptr handoff from Find are free of races. The stale-handle and close-versus-open tests for sessions and devices exercise the registries end to end. This file should pin down the container's own contract for both layouts.